On a first launch the app writes every one of its stores, and each file is synced to the disk right away. Those syncs compete for the disk during startup, just as the app is trying to show its first screen. The files should still be written immediately, exactly as now, but syncing them should wait until the app's first content is on screen. After that, syncs should happen as writes come in. If that moment never arrives, the wait should end by itself after a few seconds, so data never sits unsynced for long. This should be covered by a test.

The writer's syncing thread currently waits until it is stopping or `unsynced` has an entry. If it is not stopping, it takes the first path, drops the lock and calls `syncToDisk` on it. Nothing else gates it. So on a first launch, when many stores are written in a burst, each write is followed at once by a sync. The writes themselves are already kept off the disk's critical path: the comment says a slow disk never holds up the next write or a flush. Only the syncs are badly timed.

I want to gate the syncing thread, not the writes. Delaying the writes would keep files off disk while other code may want to read them, and flush semantics would change. I'll add a `syncsReleased` flag and a deadline fixed when the writer is constructed, three seconds out. The first time there is something to sync and syncs are not yet released, the thread does a `wait_until` on the same condition variable. It wakes on stopping, on release, or on the deadline. A timeout counts as a release. A wake caused by stopping leaves the flag alone and falls through to the existing early return. Once released, the flag stays set, so later syncs go out as they come. For the release signal I'll hook into `registerPreload` from Plugins.h. I expect that is the hook run when the first content is shown, but I still need to confirm that. The hook must not create a writer, because a run that wrote nothing has nothing to release. So it checks `Context::exists()` and uses `existing<StoreWriter>()`. `releaseSyncs` sets the flag under the mutex and calls `notify_all`.

For testing I'll make the sync function swappable through `setSyncForTesting`. I'll also expose a copy of `unsynced`. The thread reads the sync function into a local while it holds the lock, then calls it unlocked, so a swap never races with a call. The header needs the `Sync` type and these three declarations, and those still need adding.

The test should check four things. After a write and `flush`, the file's contents are on disk. The path is still listed as unsynced, and the sync function has not been called. After `releaseSyncs`, the path is synced and the unsynced list is empty. A later write is then synced without another release. The held part of the test depends on running well inside the three-second window, which holds since the checks follow the flush directly.